Installing a freshly meshed chunk on the main thread stalls the frame, because the install still splits the mesh's triangles into the draw passes (solid, plain face groups, water) itself. That split should happen on the meshing task alongside the mesh build, so installs stay cheap. Work that arrives without a precomputed split must still install correctly.

Right now `MeshWork` carries only the vertices, the indices, the per-triangle `tied` flags, the key and a timing. `recordChunkMesh` calls `splitChunkTriangles` against `atlases.cutOutMaterials` on the main thread every time it installs. That pass walks every triangle, so the frame that takes a finished chunk pays for it. The meshing task already runs off the main thread with copies of its inputs, so it can do the split too. I'll give `MeshWork` an optional `SplitIndices`. To do that, the `MeshWork` definition has to move below `SplitIndices` in the header, and `<optional>` gets included. I'm using an optional rather than always filling it in because other places that build a `MeshWork` may not split, and the install should fall back to splitting itself when the field is empty.

The task has to capture `cutOutMaterials` by value, not read the atlases from its own thread. A split computed with a stale cut-out table is taken as it is, and that is accepted here. In the install test, I'll set a split made from an all-zero cut-out table while the app's table marks material 3. Then I check that `plainIndexCount` comes back as 6 and that `solid` matches the task's split exactly.